The C++ sources don't follow one layout style. Access specifiers sit at column zero in some classes and are indented in others. Trailing comments are padded unevenly, and brace placement differs from file to file. The code should follow one consistent, tool-enforceable formatting style across the project, so that diffs stay clean.

In the TFormTopTen header, the public, protected and private labels start at column zero. The comments after the Row fields name and score are padded with three and two spaces. Other files mix styles as well. Some put function braces on their own line, and some write `QString&` where others write `QString &`. Several close namespaces with two spaces before the comment. Nothing here is a behavioural bug. The problem is that a formatter run leaves the code churning, because no single style is followed.

I'm reformatting everything to one style: access specifiers indented by two, trailing comments one space after the code and aligned within a block, opening braces attached, pointer and reference symbols bound to the name, and long lines wrapped. In this file only whitespace changes. The members, signatures and comments of TFormTopTen stay exactly the same. The test that matters is that the build and the existing tests pass unchanged, and that the formatter in check mode reports no differences afterwards.